The line reader has two places that walk backwards through the file looking for line ends: one finds the line just before an offset, the other finds where the line after the n-th earlier line end starts. Each has its own copy of the piece-by-piece backward read, the short-read check and the memrchr loop, and the two copies have already drifted in how they bound the search. I want one shared backward search serving both, with identical results for counting line ends and a line lookup that never looks farther back than the longest allowed line.

Today `lineBefore` steps back from `end` in 4096-byte pieces while `from > 0` and `end - from < MaxLine`, stops at the first `eol_` it finds, and otherwise sets `start` to where the last piece began. `startAfterEndsBefore` does the same kind of walk in 64 KiB pieces, counting down `n` line ends with repeated `memrchr` calls, returning the offset just past the n-th one, `endAt + 1` when `n` is zero, and nothing when the file runs out first. Both report "The file was cut short while it was read." through `failRead` on a short read.

The duplication is the problem, and it hides a bound that is loose. The last piece `lineBefore` reads is clamped only at zero, not at `end - MaxLine`, so it can look somewhat beyond the MaxLine window. If it then finds a line end there, `start` lies at least MaxLine before `end`; if it finds none, `start` is the beginning of that piece. Either way the text taken from `start` and cut to MaxLine need not run up to `end`.

I'll pull out one private helper in the class taking the offset to search back from, the count, a lower bound not to go below, and the piece size. It returns the offset of the n-th line end itself, -1 when there are fewer, and nothing on a read error, and it clamps each piece at the lower bound. `lineBefore` asks for one line end with the lower bound at `max(0, end - MaxLine)` and 4096-byte pieces; on -1 the line starts at that bound, otherwise just past the end found. `startAfterEndsBefore` asks for `n` with bound zero and 64 KiB pieces, adds one, and treats -1 as nothing. I keep the two piece sizes rather than unifying them, since a single short line and many lines call for different read sizes. Returning the line end's own offset instead of the offset after it lets -1 mean "none" without colliding with a real position.

Edge cases: `n == 0` must now be handled before the helper, which expects `n > 0`, to keep returning `endAt + 1`. A line end sitting exactly at the lower bound is still found, because the piece starting there includes that byte. The header needs the declaration with a comment stating the -1 and read-error contract.

Tests should pin down that `startAfterEndsBefore` gives the same answers for `n` of zero, one, a count crossing a 64 KiB piece boundary, and more lines than the file holds, and that a truncated file still yields nothing. For `lineBefore` they should cover the first line of a file, a line ending right at a 4096-byte boundary, and a line longer than MaxLine, checking that the text returned is the MaxLine bytes just before `end`.